The definitions of FreeMarksOnSections and SpaceFramedMarks carry long comments that are hard to follow and retell old sample cases ("N6" with "N11", "N3" and "N1" pushed from "N8"). As part of a tidy-up of the label-spreading code, these narrative comments should go, so the file reads cleanly. The behaviour must stay exactly as it is.

Both functions sit after the anonymous namespace. Each is preceded by a comment that mixes what it does with how it was tuned. For FreeMarksOnSections, that is framed marks held on bars' sections vacating their circles' squares. For SpaceFramedMarks, that is framed marks spaced by their frames, one round of pushing, section marks spaced once as well. The anecdotes about particular marks at 1:100 and in "the whole sample" tell a reader nothing durable, and they will go stale as the placement changes. The tidy-up elsewhere in the same code, which drops unused declarations and names the line-ends pair EndPoints, is the same kind of cleanup.

I am deleting the two comment blocks outright rather than rewording them. The function bodies and signatures stay untouched, so nothing else needs to change. The comment blocks' reference to SpaceFramedMark, which still sits inside the anonymous namespace, goes with them. I still need to check whether the declarations of these two functions elsewhere describe them. If they do not, a one-line summary may be worth adding there. No test is affected beyond confirming that the build still passes and that label placement output is unchanged.